The slot-lookup helpers that find a card in a hand are on a hot path. These are the lowest and highest slot, the lowest and highest of a suit, and the ten/jack and ten/king preferences. Today they ask the CPU to guess, on every slot, whether the card matches and whether it beats the best found so far. Hand contents are close to random, so those guesses miss often and cost time. I want these lookups to run without data-dependent branching and without a runtime "any suit" decision on each call. Every result must stay exactly the same: the same slot chosen and the same tie-breaking.

FirstFound walks slots 1 through kLastDealtSlot. It skips any card that fails the suit test: with anySuit that means a card whose suit is not IsSuit, otherwise a card whose suit differs from `suit`. For the cards that pass, it looks up priority.of[card.rank] and keeps the slot with the strictly smallest priority, starting from 0xFF. The strict less-than is what makes the lower slot win a tie. Both the `continue` and the `if (p < bestPriority)` are branches decided by the card data. Since a dealt hand looks random to the predictor, they are hard for it to predict. `anySuit` is also a runtime bool, even though every caller passes a literal.

I'll make the any-suit choice a template parameter, so each instantiation has one fixed test and no ternary decided on each call. The early return for an invalid suit in the single-suit case stays in place. Inside the loop I'll compute a match flag. A non-matching card gets a sentinel priority of 0xFF, which can never be strictly below bestPriority because that starts at 0xFF and only decreases. Then best and bestPriority update through conditional selects. The compiler can lower those to cmov or blends instead of jumps. I'm choosing this over a bitmask or precomputed-table scheme because it keeps the loop shape and the exact semantics, and it is easy to check against the old version.

The subtle edge is the sentinel. It only works if no real entry in priority.of equals or exceeds 0xFF for a matching rank. If some rank maps to 0xFF as "not in this order", the old code already never picked it, because the initial bestPriority is 0xFF and the test is strict. So mapping non-matches to the same value keeps the behaviour identical. A hand with no matching card still returns 0. Ties still go to the lower slot, because a later slot with an equal priority fails the strict comparison. The header comment also needs its `anySuit` wording changed to the new parameter name.

All callers have to switch to the template form: LowestSlot and HighestSlot use the any-suit variant with NoSuit. LowestOfSuit, HighestOfSuit, PreferTenJack and PreferTenKing use the single-suit one. Other call sites elsewhere in the project still need a look, in case they call FirstFound with the old four-argument signature.

Tests should pin down the same results as before. Cover each order on hands with ties in rank across slots, where the lower slot must win. Cover hands with no matching suit, which must return 0, an invalid suit argument in the single-suit helpers, and empty or non-suit slots under the any-suit lookups. Ideally, compare the new results exhaustively or randomly against a simple reference loop.